Our error messages are assembled by hand all over the code: every throw repeats the standard description for its error number, then ": ", then the detail, and several files keep their own little helper for this. The wording drifts and is easy to get wrong. I want one consistent way to raise a numbered error with detail.

Today PosixFileSystem builds its text itself in three places. Opening a directory as an input file throws kErrPathFileAccess with the standard description, the path and " (a directory, not a file)". The create loop throws kErrPathNotFound naming DirectoryOf(target) when errno is ENOENT. Once it runs out of attempts it throws kErrPathFileAccess naming the target. Other files do the same through OverflowText, OutOfRangeText and Described, which are all the same "description: detail" concatenation under different names.

I'll use a single constructor that takes the number and only the detail, and leaves the prefix to one place. I'll drop the per-file helpers rather than keep them as wrappers. The directory message becomes "path: Is a directory", which I think reads closer to system error text. I'm leaving the errno fallback through FileError as it is. In the other files I'll reword the SeriesStart subscript message too. Tests should check that each error number is unchanged and that each message is the standard description, ": ", then the detail, with no doubled prefix.